When a Media Foundation session stops answering, the player blocks whoever is waiting on it. Pause waits up to two seconds for every call. CloseSession waits five seconds and then shuts down source and session on the caller's own thread. A stuck decoder therefore freezes the UI for seconds again and again. Waits on the player should stay within a shared per-call budget. A player that has stopped answering should be reported once and then no longer waited for. Closing should not hang the caller. Separately, the current-frame readout shows a stale picture right after a seek.

Today Pause bumps pausesAsked_ and calls WaitUntilSettled. That does a wait_for of kSettleWaitMs on pausedWake_ until pausesDone_ catches up, the session closes, or the session goes away. CloseSession waits kCloseWaitMs on closeWake_ for closed_, then calls source->Shutdown and session->Shutdown inline. Each of these waits has its own fixed limit, and nothing remembers that the session already failed to answer. A wedged session therefore costs the full timeout on every Pause, every settle and every close. A single public call that touches the player several times can stack those timeouts. The close can also block inside Shutdown after its wait has already run out.

My plan is to route every wait through one private helper, AwaitAnswer, which takes the lock and a predicate. It waits until the deadline of the caller's call, which it gets from the shared PlayerWaitScope and PlayerWaitDeadline in PlayerWaits.h. Then one public entry point shares one budget, however many player waits it makes. The pausedWake_ and closeWake_ condition variables merge into a single answerWake_, because the pause path and the close path now wait the same way.

Running out of call budget is not the same as the player being stuck. If the session got a request only a moment ago, a short remaining budget should not condemn it. So I track unansweredSince_, set only when it is empty, through AskedAt from Pause, SeekTo and CloseSession. A timed-out wait marks the player leftBehind_ only when that request has gone unanswered for kPlayerWaitBudget. Only then is it reported, once, through ReportError using path_. I drop the lock while reporting so the report never runs under mutex_. Once left behind, AwaitAnswer returns false at once, unless the predicate already holds.

The Invoke side has to keep this state honest. When a pause completes and pausesDone_ reaches pausesAsked_, it clears unansweredSince_ and leftBehind_, so the player is waited for again. If pauses are still outstanding, it restarts the clock at now, since the session did just answer something. MESessionClosed clears both as well. OpenFile resets the new fields: lastSeek_, lastSeekTime_, unansweredSince_, leftBehind_ and path_. I also expose Answering() so callers can skip player work while it is left behind.

For the close, if AwaitAnswer fails, the shutdown runs on a detached thread that captures the ComPtrs. The caller no longer hangs, and the session's own shutdown has its own bounded waits. I considered always detaching, but when the close was answered, running inline keeps teardown ordered with the rest of CloseSession. If the thread cannot be created, std::system_error is caught and the shutdown falls back to running inline. WaitUntilSettled loses its limitMs parameter. Its header comment is rewritten, the kSettleWaitMs and kCloseWaitMs constants go away, and any other callers probably still need a look.

The stale frame after a seek needs its own fix. StartPaused now returns a seek number, which I store as lastSeek_ along with the time it went to. LastSeek reports both, so ShownSampleTime can compare them with the MF_SAMPLE_SEEK on the shown picture and report the pending seek time instead. Tests should use the fake mixer's held pulls to stall the session. They should check three things. First, a Pause returns within the budget and a report is made exactly once. Second, later waits return at once, and the player answers again after the held pulls are released. Third, a blocked close returns while the shutdown finishes in the background, and a picture from an earlier seek is not taken for the frame sought.